The request tests spend two separate cases on one behaviour: code page 65001 switches request decoding and response encoding to UTF-8, whether a session sets it or the host is started with it. Each case probably pays its own fixture setup. I want the two folded into a single test, named for both ways of getting 65001, with every current assertion kept exactly as it is. The point is a smaller, better grouped suite.

Today `Session65001SwitchesDecodingAndEncodingToUtf8` uses the fixture's `host_`. It requests `/utf8.asp` with a percent-encoded name and checks the `text/html; charset=utf-8` Content-Type and the body. It then replays the session cookie against `/echo.asp` and checks that the name still comes back as UTF-8. `AHostStartedWithCodePage65001SpeaksUtf8` is a separate test. It starts its own `RunningHost` with `--codepage 65001` and an inline `echo.asp`, posts a query and a form field, and checks the same header plus the decoded name and field. Both cases test one rule, 65001 means UTF-8, reached two ways. So they belong in one test whose name covers "of a session or of the host".

I fold the second body into the first rather than pulling out a shared helper. The assertions differ enough that a helper would hide more than it saves. The second part still needs its own `RunningHost`, because the fixture host runs the default code page, which an earlier test in this file treats as 936. That local host lives until the end of the merged test, which is harmless. The second `HttpReply r` declaration becomes a reassignment of the existing `r`. A short comment marks where the host-level case begins, since it no longer has a test name of its own.

The other suites get the same treatment: related cases are merged, and a typed stopping suite folds into `ServerTest`. Nothing in the behaviour under test changes. The merged test should pin down the same things as before: the charset header, the UTF-8 bytes for the name through the session, and the name and form field on a host started with 65001.